Rendering the offset and length members of filesystem read and write events is slow. For every event it looks up which handler owns the operation, and that lookup costs a walk of the handler table. That walk shows up in profiles when many events are processed. The goal is to make the per-event check cheap, with the output staying exactly the same.

Right now fs_read_write_member returns early unless the key is "offset" or "length". For those two keys it calls find_fs_handler(operation, 0) and checks whether the row it gets back uses handle_fs_read_write. It runs once per event, and each call walks fs_handlers. Which operations qualify is fixed by the table, so the answer can be worked out once, at compile time, into a bool array indexed by operation. Then each event costs one bounds check and one index. I'll size the array at 64. An operation at or above that index counts as not read/write, so I need to confirm no read/write operation code reaches 64. A static assert or a test would pin that.

The precomputed rule has to match what find_fs_handler(op, 0) returned. I'll take the first row for the operation and accept it only if its sub_op is FS_ANY_SUB_OP and its handler is handle_fs_read_write. I still need to check that find_fs_handler really takes the first matching row and treats FS_ANY_SUB_OP as matching sub-op 0. If an earlier row for a specific sub-op 0 could win there, the two rules would differ. The table and handle_fs_read_write must both be usable in a constant expression for the lambda to evaluate at compile time. A test should check that read and write events still produce offset and length, and that other operations, including codes at 64 or higher, produce neither.